The UTF-16 to UTF-8 run encoder in CIfView::AppendRun writes the two-byte and three-byte encodings in two places. The inner loop over non-ASCII units has one copy, and the per-unit path that also handles ASCII has another. The two copies are the same but maintained separately. A fix or tweak to one, such as a change to the surrogate/code range check, can easily miss the other and make the two paths encode differently. I want one shared definition of that encoding used by both paths. The output stays byte-for-byte identical and the points where a run stops stay the same.

AppendRun walks the input in chunks of at most kStep units. Inside each chunk, one loop consumes units while they are at or above 0x80. The other path looks at a single unit, writes ASCII directly, and otherwise falls through. In both places the non-ASCII handling does the same four steps. A unit below 0x800 becomes two bytes. A unit for which static_cast<char16_t>(unit - 0xD800) >= 0x1800, meaning it is outside U+D800..U+EFFF, becomes three bytes. Anything else goes to the existing `other` lambda. If `other` returns false, the code commits o - base to `to` and returns p. The duplication is the only problem, and the two blocks already agree byte for byte.

I'll add a small lambda beside `other` that captures o and p by reference. It writes the two-byte or three-byte form, advances o and p, and returns true. For a unit in U+D800..U+EFFF it returns false and touches nothing. Each call site then becomes `!plain(unit) && !other(unit)`, and the commit-and-return branch stays as it is. This fits the pattern `other` already uses, since `other` is also a reference-capturing lambda that reports success as a bool. I prefer this to a free helper that takes o and returns a new pointer, because the helper would need p threaded through as well and would read less like its neighbour. A lambda defined once per call should inline the same way the copied code did.

The edge cases to keep in mind are the boundaries. At 0x7FF and 0x800 the encoding switches from two bytes to three. At 0xD7FF and 0xD800 the three-byte path stops, and at 0xEFFF and 0xF000 it resumes. Below 0xD800 the range check relies on unsigned char16_t wraparound, and the unit still gets three bytes. The lambda must leave p unchanged when it returns false, because `other` reads *p afterwards and the early return reports p as the stop point. This only holds if `other` does not itself rely on o or p having moved, and I still need to confirm that. Nothing outside this function should need to change.

Tests should pin the exact bytes for units at each boundary above, in both paths. That means a long non-ASCII stretch that stays in the inner loop, and mixed ASCII/non-ASCII input that takes the per-unit path. A surrogate or code unit that `other` rejects should make the function return a pointer to that unit, with exactly the bytes before it committed.